The simulated host we test the engine against can't do two things that real hosts do. First, every layer control shows one fixed picture, whatever time the engine asks for. That means nothing time-dependent can be tested, such as reading a neighbouring frame of the input. Second, the host has no smart-render path, so the engine's pre-render/render flow, with its layer check-outs, is never exercised. The template-module tests also each carry their own dlopen/dlsym code and a global trampoline just to drive an installed plug-in copy.

The sim should:
- hold per-control frame sequences;
- answer check-outs at a time with the right frame;
- run a smart render through host callbacks, logging what was requested;
- load and drive a plug-in module directly.

Today the host_sim instance keeps a single `input` layer as layer 0. `checkout_param` takes only a reference, an index and an out pointer. The C callback already receives the time and the time step, but it drops them, so a check-out at any time gets the same picture. There is `current_time_`, but nothing exposes it. On the callback side there are utility, interact and basic suites but no pre-render or smart-render tables, so a host profile that offers smart rendering can't really be simulated.

For time I want each instance to be able to carry clips: a map from host index, with 0 meaning the effect's own input, to a vector of layers. Frame n is shown from n × time_step on. A time before the first frame gives frame 0, and a time after the last gives the last frame. A layer control without a clip keeps today's behaviour and shows the same picture at every time. The frame index should use floor division, so negative times land correctly before the clamp, and a step of zero or less has to be treated as 1 so nothing divides by zero. `checkout_param` then takes `what_time` and `time_step`, and `layer_at(inst, index, time, step)` gives tests and the smart path one place to resolve a picture. `set_time`/`time()` expose the host's clock.

For smart rendering I'll add the four host calls: check out a layer (from pre-render, with a request rect, time and step), check out its pixels, check out the output, and check pixels back in. They're stored in host-side tables, and a `smart_render(inst, output)` does pre-render then render for the whole output. Check-outs made in pre-render are remembered by id in `smart_checkouts`. A pixel check-out of an id that pre-render never asked for gets refused and counted. I'll record everything in a `smart_log`: pre-render ids in order, render pixel ids in order, check-in count and refused count. That way tests can assert on the protocol and not just on the pixels. The returned rect should probably be the request intersected with the layer's bounds, with an empty intersection collapsing to a zero rect. The pre-render's record is deleted afterwards, as a host would do.

For modules, the installer test now hand-rolls dlopen with RTLD_GLOBAL, looks up the descriptor, counted name, entry and version symbols, and routes calls through a file-global `current_module_entry` so a `quorvane_main_fn`-shaped function can forward. That global trampoline only works for one module at a time and belongs in the host. So I'll add `load_plugin_module`, which does the loading, records `dlerror` in an `error` string and offers `loaded()`, plus a host_sim constructor that takes the module and stores `module_entry_`. `engine_loaded()` must then be true when either an engine library or a module entry is present. The installer test shrinks to calling these.

The callback definitions, the dispatch in `call_with` (choosing the module entry when it's set), and the smart-render suite registration in the implementation file all need to match. The existing installer tests must still pass unchanged in meaning.

Tests should pin down the following. A check-out at times inside, before and after an eight-frame clip gets the expected frame level. A fractional time within a step maps to the lower frame. A smart render produces the same pixels as a plain render of the same frame. The log shows pre-render ids matching render ids, with equal check-ins and zero refusals.